Bookmark actions such as moving a bookmark to a folder or deleting it only work where the hosting surface or window supplies its own bookmark actions. Where it supplies none, these actions should still be available. Moving into a folder that was deleted meanwhile should fail cleanly and leave the bookmark where it was.

This class holds a footer actions bar, a list of named sheet windows, and a lifetime guard. It includes the organize and rename action headers, but it has nothing of its own to present bookmark sheets with. When the surface gives no bookmark actions, there is probably nowhere to route a move or delete request. I'm adding an owned `std::unique_ptr<BookmarkSheets>` member as a fallback. It is created only in that case, so a surface that brings its own handlers keeps them. The window class gets the same member, so both hosts behave alike.

On the view model side, `moveBookmark` now returns bool. It checks inside the same write that the folder still exists, so a folder deleted in between is refused instead of leaving a dangling folder_id. `deleteBookmark` treats a bookmark that is already gone as no failure, but it throws on database errors, so callers must catch. Tests should pin down three things: a move to a folder that has been removed returns false and leaves the bookmark where it was, deleting twice is harmless, and the fallback sheets appear only when no actions are given.